A JPEG is always decoded at its full stored size, even when the image is only going to be zoomed down to a much smaller box. Large photos therefore cost far more decoding work than needed. When the caller knows the least size it needs, a JPEG should be decoded at a smaller size that still covers that size.

Today decodeJpeg sets up libjpeg and calls jpeg_calc_output_dimensions with the default scale, so the output is always the stored size. libjpeg can decode at 1/2, 1/4 and 1/8 scale cheaply, because the inverse transform and colour conversion then run on far fewer pixels. I'll add decodeJpegAtLeast, taking a minimum width and height. It tries the denominators 8, 4 and 2, coarsest first, and uses the first whose rounded-up size (size plus denominator minus one, divided by the denominator) is at least the minimum on both sides. If none fits, it decodes at full size. decodeJpeg becomes this call with UINT32_MAX on both sides, so its behaviour stays the same. Downscaling a full decode afterwards would still pay the full cost, which is the cost I want to avoid. The loader side also needs a least size passed down through decodeContent. There, a refused reduced decode falls back to the ordinary decode, so the reason a caller sees stays the same.

The test in this file should pin down the rounding and the choice of scale. A 63 x 47 image is a good subject, because none of its reduced sizes divides evenly: they come out at 8 x 6, 16 x 12 and 32 x 24. The cases should cover an exact fit at the coarsest and finest scales, one side alone forcing a finer scale (9 wide, or 13 high), 33 wide falling through to full size, and a minimum larger than the image giving the full size with no upscaling.